The fuzzer for the LZMA2 decompression stream only reads a lone item's stream to its end. Archives can now hold solid blocks, where several items share one LZMA2 stream and each later item continues the one before it. The extractor's path for those blocks gets no fuzz coverage at all. I want the same fuzz input to be readable as a block of up to eight items. Each item should yield exactly its own bytes, matching liblzma. A damaged stream should fail only with the usual decompression error, and every resource should be released. Corrupt blocks must never produce wrong output or leak.

Today the fuzzer reads a u32 read-size seed, a mode byte and a plain size taken modulo MaxPlainSize + 1. The rest of the input is the item's data. It decodes that data with liblzma's raw decoder into a TReference, then reads it through TLzma2DecompressionStream over a TSourceStream. Only bit 0 of the mode means anything: it makes the source hand out short pieces. That covers a single stream well. It says nothing about how the extractor splits one stream into several items, which is what solid blocks need.

The cheapest way in is to reuse the input and the reference decode. I'll give mode bit 1 the meaning "read this as a block". After the plain size, in that mode only, I read a u8 item count taken modulo 8 plus 1. Then comes a u32 for each item except the last, each taken modulo what is left of the plain size plus one. The last item gets the remainder. The sizes therefore always sum to the plain size, and any of them may be zero. That lets the existing reference serve unchanged: the block's bytes, in item order, must equal Ref.Data. Parsing these fields before calling in.Rest() keeps the item data at the tail, as before.

To drive the real code rather than a copy of it, I'll go through TBlockReader, the same type the item-pipeline tests use. It needs a resource module and item records. I'll put the data into a test::MemoryResourceModule as "ITEM1" and open it as "Item1", matching the names the pipeline test uses. I'll build a TItemRecord for each size: the first is marked imLzma2 and carries the stored size of the data, the rest are imLzma2Continued. The original sizes go in at the ArchiveLayout offsets through a small little-endian writer. Going through TBlockReader instead of slicing a decompression stream by hand also covers its record checks, CheckComplete and Done. Mode bit 0 stays tied to the lone-stream path, because TBlockReader reads from the module, not from my piecewise source.

For each item I take block.Next() and read with the fuzzer's read sizes until a non-zero request returns zero. Each read must return between 0 and the amount asked, and must never push the item past its size. When the reference is sound, the bytes must match it at the running offset. After each item, CheckComplete must pass and the item's total must equal its size. Once every item is read, the reference must be sound and block.Done() must hold. Combined with the rule that a sound stream never fails, this makes "reads whole" and "sound" the same thing.

A corrupt stream may only raise EDecompressionError with the message "error". A std::bad_alloc aborts, since the dictionary can be no larger than the plain size. In every outcome that reaches the end of the block read, including a throw, module.Outstanding() must be zero, so no resource handle outlives the reader. If the read sizes run past MaxReads I stop without a verdict. That can happen with zero-byte reads, and it can't be told apart from a real hang.

The header comment should describe the new fields and the block properties. The new includes are the vexa header, the item pipeline and the memory resource module. What the tests should pin down is the per-item limit, byte equality with liblzma, agreement between completion and soundness, the single error message, and that every resource is released.